When the file-load window is bringing a file into the base, it keeps a transaction open across several message-loop turns. During that time the user can still press save in the other data-exchange windows, such as the universal export window and the internet-shop window. Those writes either get rolled back along with the load or make the load fail. While a load holds the base, the other windows should refuse to write and show the message "Идет загрузка файла в базу: дождитесь ее окончания и повторите действие". The load window should ignore its own buttons while busy. Once the load ends, saving should work normally again.

The load window runs its load in steps and lets the message loop turn between them. The first turn comes before the transaction opens and the second comes inside it. While those turns run, every other open window stays interactive. ButtonOK in FTirDExAll and ButtonOK and SendButton in FTirDExInetShop write profile rows, so each of them can write into the same connection in the middle of the load's transaction. The load window's own AdvGlowButton1 can also start more work while its load is still running. That is the gap: nothing tells the other windows that the base is held.

The fix itself belongs in the windows and probably in a shared flag on the host that marks a load in progress. Each writing action checks that flag and, when it is set, shows the waiting message instead of writing. The load window simply ignores clicks while busy and shows no dialog, so the test expects exactly three refusals. I prefer refusing over queueing or delaying the saves. A queued save would run against data the user may no longer expect, and a clear message matches how the windows already report things through dialogs.

In this file I need the test, and two helpers make it readable. The first exports a demo base through the universal window so I have a real file to load. The second runs an action at a chosen message-loop turn of the work the next click starts. I will pass turn 2 so the action lands inside the transaction, as the comment records. The timer deletes itself with deleteLater. It counts calls in a mutable lambda, so it keeps firing on later turns until the count reaches the wanted turn.

I also make Click tolerate a null control. The windows are held in QPointer because a window might be torn down during the nested loop. Guarding the lookup keeps a missing button from crashing the whole run, and the assertions will still report the failure. This needs the QPointer and functional includes.

The test has to pin down several things. The load still finishes with "Готово" and brings in all 30 goods. The dialog list holds the refusal text exactly three times, once each for the two ButtonOK clicks and SendButton, and nothing for the load window's own button. No DataExOut or InetShop profile rows exist after the load, which shows the refused saves really wrote nothing, rather than writing and being rolled back by chance. Then, after the load, the same two OK clicks each leave exactly one profile row, which shows the busy state is cleared when the load ends. It also matters that LoadProfileRows is queried on the target's own connection.

Edge cases to watch: the load's first turn falls before the transaction. A save there may be allowed or refused depending on where the flag is set, which is why I pick turn 2 rather than 1. The flag also has to be cleared on every exit path, including a stop or a failure, or the windows would refuse forever. The existing stop-button test helps here, but the clearing itself still needs a look in the window code.